When a card photo is a JPEG whose cells are only a few pixels wide, the compression blurs colours across cells, and the scan reads them less accurately than CIEDE2000 2. Nothing tells the user this. The scan should still succeed, but it should warn that the cells are too small for a JPEG, and the photo advice should say how close to get.

Today ScanCard finds the card and returns the scan. The test for a real simulated photo (tilted, noisy, JPEG) only checks that it exits 0, that white_balanced is true and which files it writes. The help text asks for at least 8 pixels per cell, and nothing separates a JPEG from a PNG. At that size a JPEG cannot deliver the promised colour accuracy. Simulated photos at quality 70 to 89 read within CIEDE2000 2 only from about 24 pixels a cell, so I want a threshold of 32 to leave room for a phone's sharpening and noise reduction. I will detect a JPEG from the FF D8 magic bytes, guarded by a length check, rather than from the file extension. When cellPixels falls below the threshold I will push a message onto found.warnings instead of throwing, because the result is still usable and refusing it would be too harsh.

The help text in RunCard needs the roughly 32 pixels figure and a worked example. The test should pin the seed-9 JPEG to exactly one warning containing "pixels wide in a JPEG", while the scan still exits 0 and writes the same files.